Name checking in the server carries its own hand-written UTF-8 decoder, separate from the decoding the replay text code already does. Two decoders can drift apart on what counts as valid UTF-8, so a name could be accepted by one part of the server and rejected by another. Name validation should use the project's shared UTF-8 decoding. The messages and the control-character and length checks that users see should stay the same.

Today `CheckName` trims the input and walks it with a local `Next` function in the anonymous namespace. `Next` decodes one code point, advances the index by reference and returns -1 on a bad lead byte, a missing or bad continuation byte, an overlong form, a surrogate or anything above 0x10FFFF. On -1 the function fails with "the name is not UTF-8". Otherwise the code point goes to `Control` and the rest of the checks. That logic duplicates what the replay text code probably already does in `DecodeUtf8`, and I would rather keep one definition of valid UTF-8.

I am exposing the replay decoder through a small `NextCharacter(std::string_view, char32_t&)` in the server verify unit. That unit already depends on the replay headers, so this keeps name.cc from reaching into replay directly. The contract is different. It returns the byte length consumed, with 0 meaning invalid, and it fills a `char32_t`. The loop therefore passes `std::string_view(name).substr(i)`, treats 0 as the UTF-8 error, advances `i` by the length itself, and casts the character to `long`, so `Control` and the later code are unchanged. Advancing only on a nonzero length matters. If length 0 were not rejected first, the loop would never end.

Whether `DecodeUtf8` rejects exactly the same cases `Next` did still needs checking: overlong forms, surrogates, values past 0x10FFFF, truncated sequences at the end of the string, and lead bytes 0xC0, 0xC1 and 0xF5 and above. Tests should pin each of those to "the name is not UTF-8". They should also check that multibyte names count characters rather than bytes, and that C0 and C1 controls are still rejected.